GPU-class code paths, such as the persistent step graphs and batched decoding, only run when a real GPU backend is selected. On a machine without a GPU they cannot be tested at all. Tests need a way to make a normal CPU-backed load report a GPU-class device kind, so those paths run and can be checked on the CPU. Callers also need one shared way to tell whether a device kind computes like a CPU.

Today select_backend calls release_backends on `out` when the status is not OK and then returns that status. `out.kind` is always whatever the real selection produced, so a CPU-only machine never reaches the GPU-class branches. I will add an atomic override next to g_test_view and set it through a test-only setter. The override applies only after a successful selection, so failure now returns early with the backends already released and nothing is overwritten. The backends themselves stay the CPU ones. Only the reported kind changes. I'm deliberately not faking a GPU device through the DeviceView: with the view approach the selected backends would have to be real, and this approach keeps the actual CPU compute.

I also want one predicate, is_cpu_class_device. It returns true for none, CPU and accelerator, and false for every other value, so call sites branch the same way. Those call sites probably still compare kinds directly and need a look. A test should check three things. With the override set, a successful load reports the forced kind and still computes correct results on the CPU. A failed selection is unaffected. Setting the override back to 0 restores the real kind.